Names with wide characters, such as CJK or other double-width scripts, break the table layout. The echoes, the edit block, the find results and the delete and snapshot prompts all pad names by character count, so a wide name overflows its cell and shifts every column after it. A long name also pushes past its cell. On screen, names should fill a fixed number of terminal columns, and a long name should be cut to fit. The save file's rows must still use the character-based layout that the loader expects.

Right now Format measures, cuts and pads every %s by characters as text/characters.h counts them. "%-29s" gives a name of n characters 29 − n spaces, whatever the name's on-screen width. That is fine for ASCII, but a double-width name takes more than 29 terminal columns, so the column separators drift. The display formats also carry no precision, so an over-long name is never cut. I'll have Format measure text by display columns through text/width.h by default. Then I'll give each on-screen name conversion a precision equal to its width, "%-29.29s" and "%-30.30s" and "%29.29s", so that each one is a fixed cell of that many columns. For ASCII and single-byte text this is exactly what snprintf prints, so current output does not change except that an over-long name is now cut.

The save file's kRow cannot change meaning. ReadSaveFile reads the name back as 29 characters, so padding by columns would misalign a wide name on load. Rather than duplicate the formatter, I'll let a format choose its unit at construction, with columns as the default and characters as the opt-in. I'll construct kRow with characters and note why in its comment. kSavedEcho and kLoadedEcho are screen echoes, so they take columns. A test should check three things. A name of double-width characters fills exactly 29 columns and is cut at a column boundary even when a wide character would straddle it. A kRow round-trip still loads correctly. ASCII output stays byte-identical.